The sandbox cash module keeps its own payment-form enum and its own rules for deciding which drawer total a payment method counts toward. The client's shared helpers need the same classification, so the two copies can drift apart. A method such as "Tarjeta de regalo" could then be counted one way on the client and another in the sandbox's cash totals. There should be one shared definition of payment forms and of how a method maps to a form, and the sandbox's cash code should use it.

Today the cash module defines `PaymentForm` (Cash, Card, Bank, Cheque, Yape, Plin) in its header and implements `paymentFormOf` in this source file. That function lowercases the method with a local `lower` helper built on `std::tolower` and matches substrings with a local `has` helper. Gift cards ("regalo", "gift") return nothing, and the bank keywords ("transfer", "banc", "dep", "bank") are checked before "pos" so that a "deposito" counts as Bank. I am moving the enum and the function into the client's shared payment-form header. The cash header will then pull them into `qm::sandbox::cash` with using-declarations, so every caller that writes `cash::PaymentForm` or `cash::paymentFormOf` keeps compiling unchanged. Adding a thin wrapper here would only bring the duplicate back.

Once the function is gone, `lower`, `has` and the `<cctype>` include have no users in this file, so they go too. `kForms` and `columnOf` stay and switch on the same enumerators, now from `qm`. I still need to check that the shared version keeps exactly these rules: gift cards return nullopt, bank keywords come before "pos", and plain "cash" and "visa" are accepted. A test should pin those down, including a "Depósito" that counts as Bank, "Tarjeta de regalo" that counts as nothing, and "POS Visa" that counts as Card. It should also confirm that case does not matter.